The daemon's 800 ms main-loop tick costs too much CPU when many tasks are idle. On every tick it re-registers every task's watched paths. It then opens each task's state and stop files, even for tasks that have neither, and even when those files plainly do not exist. With a thousand idle tasks this becomes a steady background load for doing nothing. Idle ticks should cost little. The tick benchmark should also measure the optimized path next to the unconditional one, so the gain can be seen and kept.

Today Tick calls RefreshWatches, which takes a full Snapshot of every TaskState and calls w.Add for each source, stop, state and restart path. Tick then runs ApplyStateFile and StopIfRequested over TaskNames(), so every task pays for two file opens per tick whether or not it has control files. The benchmark BM_Tick1000Idle mirrors that loop over TaskNames.

The cause has two parts: repeated work that does not change between ticks, and file probes that fail. For the first, I'd rather not diff snapshots. Instead I want Manager to keep a pathsGen_ counter that is bumped wherever tasks_ or a task's paths change. I also want a lightweight WatchPaths() so snapshots aren't copied. The loop then redoes the watch registration and the ControlledTaskNames() list only when the generation moves. It also redoes them when some w.Add failed or the watcher's Dropped() count changed, so a failed registration gets retried. For the second, a ControlDirCache with a BeginPass per tick lets the new overloads skip files known absent in this pass. The old overloads stay and pass a null cache, so single calls behave as before. HandleEvent still walks TaskNames but shares the cache for its StopIfRequested calls.

The benchmark has to follow the main loop. It iterates ControlledTaskNames and takes an argument: 0 for the uncached calls and 1 for the cache, with BeginPass before each tick. The tasks' control-file directory has to exist, which is why it creates "ctl" under the scratch dir. idle_core_pct should then show the difference between the two modes. The whole-daemon figure stays bench/tick.sh's job.